The fuzz target for the study's tables feeds arbitrary text to the data file reader and the plan reader, but not to the reader of the stimulus manifest. The manifest is read from disk like the others, and its file column names files that get opened, so it deserves the same scrutiny. The target should also exercise the manifest reader and hold it to the same standards: reject only with a well-formed input error naming the file, line and a real column; accept only file entries that are proper file names; and let accepted manifests survive a round trip through the writer.

Today LLVMFuzzerTestOneInput turns the bytes into a string and hands it to dataFile and plan. Each calls its reader, checks any InputError message with checkCsvMessage against its file name and the text, and round-trips accepted rows through the matching formatter. The manifest reader, readManifest, which probably lives in stimulus_set.h, gets none of this. I add a third function, manifest, in the same shape, with its own path constant, stimuli/manifest.csv, so error messages are checked against a plausible file name. I also update the header comment so the oracles listed there include formatManifest and the file-name property.

The manifest has one extra property. Each row's file is later used as a path, so an accepted row whose file fails fileNameProblem is a bug in the reader. Calling the same fileNameProblem from file_name.h keeps the fuzzer and the reader on one definition of a file name. A hand-written check in the fuzzer would drift from it.

The round trip needs care. ManifestRow has optional columns, shaftLengthMm and shaftLengthDeg. The writer probably chooses its header columns from what rows carry, and I assume it goes by the first row. A manifest whose rows differ in which optionals they hold could be accepted by the reader but cannot be written faithfully, and that is not a reader bug. The writable helper skips the round trip unless every row matches the front row in the presence of both optionals. I also skip empty results, since an empty manifest has nothing to compare. Dropping the round trip entirely would lose the useful oracle, so narrowing its preconditions is the better choice. I still need to confirm against formatManifest that the first row really decides the columns.

After writing, readManifest on the output must return rows equal to the originals, which needs operator!= on ManifestRow vectors. If it throws instead, that is a failure too, and I report the message together with the written text. Some seed inputs worth keeping: manifests with and without each optional column, file entries with path separators or dot segments, and the empty case.